The On This Day page and its quotation editor all live on the main window class. The editor's widgets, its count, its pending-new flag, the quotation store and the handlers for New, Save, Insert, Delete, Random, the moves and the searches are all members of TForm1. This keeps growing an already huge class and makes the page hard to reason about or test on its own. The page should become its own unit that owns its widgets, state and handlers. The day view's quotation lines, the snap sound, the quotes file and every existing behaviour should stay exactly as they are.

Today every quotation handler is a member of TForm1. OpenQuotesFile builds the path from ProgramFolder, points QuotesFile at it, opens Quotations, and sets Label333 and ForceRefresh. ShowDayQuotation writes the one-line quoted text and the author into Label109 and Label102 on the day view. The helpers in the anonymous namespace (BufferToEditor, EditorTexts, RefreshQuotationViews, FindQuotation, AskAndFind) take a TForm1& and reach into Memo3, AuthorEdit, CategoryEdit, Label333, QuoteCount and NewQuotationPending. Nothing about the page is separated from the window, so the window's class carries all of it.

I'm moving these handlers onto a page object, TOnThisDayPage, declared in its own header and constructed with a reference to the form. The form keeps what other parts of the window share: ProgramFolder, the QuotesFile itself, ForceRefresh, HideQuoteEditor, the OnThisDayTabSheet, and the day view labels Label109 and Label102. The page owns the editor widgets, Quotations, QuoteCount and NewQuotationPending. In this file the change is mostly mechanical. Methods are requalified, helper parameters change from TForm1 &form to TOnThisDayPage &page, and the few shared members are reached through Form. PlaySnap still wants the form, so Button20Click passes Form instead of *this.

The code itself suggests a smaller route: keep the handlers on TForm1 and only move the widgets out. That would leave the helpers reaching through two levels for everything and wouldn't shrink the class. It also wouldn't let the page be exercised as a unit. Another option is to move Label109/Label102 into the page as well. But they belong to the day view, and tests still read them through the form, so ShowDayQuotation writing into Form's labels is the honest boundary. Quotations keeps a reference to the file. The page's constructor therefore initialises it from form.QuotesFile. That means the form must construct its QuotesFile before the page, so member order in TForm1 needs a look.

The page builder moves too. BuildOnThisDayPage becomes a page method that parents widgets on Form.OnThisDayTabSheet. Its member-pointer connections to &TForm1::... become lambdas calling the page's methods, with &Form still as the context object, so disconnection follows the window's lifetime. The mouse-down filters already capture this, which now means the page. TForm1 needs an accessor, OnThisDay(), returning the page. The other pages' handlers that still sit on TForm1 and touch Memo1 or the quotation editor need checking, probably in the creation steps that call ShowDayQuotation or SpeedButton81Click at start-up.

Edge cases to keep intact: an empty file still gives "0/0" and leaves Label109 alone on Random. A missing file still sets NewQuotationPending. Moves past the ends still return silently without refreshing. Right-clicking Save still exports to Diagnostics\QUOTES.TXT and keeps the labels on the first record. AskAndFind still saves a pending new quotation via Button20Click before searching. QuoteButClick must still write HideQuoteEditor on the form, since the settings code probably reads it there.

The tests follow the move. The quotation window tests now go through Form->OnThisDay() for Memo3, AuthorEdit, CategoryEdit, Label333, the buttons, QuoteCount and NewQuotationPending, while still checking Label109 and Label102 on the form. They should pin down that opening shows "1/3" with the first record, and that moves update both the position and the day view lines. They should also check that a new quotation is appended once and kept current, and that an empty file shows "0/0" with no dialog. The creation test should confirm that the start-up quotation still lands in the day view as one line, and that Memo1 on the page still carries the day's events.